Subquery bodies, such as those inside EXISTS, are not planned together with the statement that holds them. Each body runs many times, once per outer row, and so do the bodies nested inside it. A plan made up front should therefore carry the plans of all these bodies, nested ones included, so that every run starts from them and does not have to redo that work. Variables must still be numbered only when a body first runs, so the statement's own variables come first. A plan executed on a different runtime must keep working correctly.

Today `plan_query` builds the statement's plan with `plan::make_plan` and settles the join offers, and that is all the planning there is. Nothing in the plan covers the subquery bodies. The runtime keeps per-statement subquery state in `subquery_state_.plans`, keyed by subquery id, but at planning time nothing fills it. The body plans get built at some later point during execution, which is probably what this change is meant to address. Since a body runs once per outer row, the statement should make those plans itself and hand them to execution.

I'll add `plan_bodies`, called when the plan is not empty. It walks the query with `for_each_subquery`, and for each subquery it builds `engine::detail::make_body_plan` using the configured `settings_.subquery.semi_join`. It stores the result in the plan's new `bodies` vector under `sub.id.value`, then recurses into the body so nested subqueries are picked up. I skip an id that is already present, so each body is planned only once.

The tricky part is variable ids. A body plan refers to variable ids from a particular variable table. A plan can be run by a runtime other than the one that made it, so I record `bodies_vars = &vars_`. `run_executor` seeds `subquery_state_.plans` only when the pointers match. Otherwise the bodies are made again, as they are now. Seeding happens after `begin_statement`, which probably clears that state. Using `emplace` never overwrites an entry that is already there. Planning must not number the body's variables early. The test checks this on a two-level EXISTS: the plan holds 2 bodies, `y` is not yet in `vars()` after planning, two executions both return "2", and `a` gets a lower id than `w`.